The display names of the profile chooser's categories ("General Video", "Audio", "iPod" and so on) exist only inside the code that draws the chooser pictures, in a private table indexed by category number. Nothing else can ask a category for its name. With command-line work under way, such as listing profiles, other code will probably want those same names, and a second copy would soon drift from the one drawn on screen. The name should belong to the category's own description, so one source feeds both the pictures and anything else.

Today the picture code has a private `CategoryLook` table holding a label and a glyph name for each category number 1 to 13, with an empty entry at index 0 so the number can index it directly. `drawRow` takes only the glyph from it. `drawCategory` takes both: the glyph goes to `drawGlyph` and the label, converted with `QString::fromUtf8`, is drawn as the text of the left-column picture. The small 16 by 16 bitmap that `writeProfilePictures` writes for each category also takes only the glyph.

The problem is where the label lives. `ProfileCategory` already describes each category: its number, its image component name, its picture file name and its pages. Yet the one thing a person reads, its title, sits in an anonymous-namespace table in the drawing code. Any other caller, such as a profile listing on the command line, would have to copy the strings. I am moving the title onto `ProfileCategory` as a `QString title` field, with a comment giving "General Video" as an example. `drawCategory` then draws `category.title` directly.

The glyph is different. It is purely a drawing concern, the name of an icon the painter knows how to render, so I keep it private to this code. The table shrinks to a plain array of glyph names behind `categoryGlyph(int)`, and it still begins with the empty entry so indexing by number stays unchanged. I considered exposing the whole `CategoryLook` pair instead, but that would leak icon names into code that has no use for them. I also considered adding the glyph to `ProfileCategory`, but that would add drawing details to a data description. Splitting the two keeps each piece where it belongs. The three call sites change from `categoryLook(n).glyph` to `categoryGlyph(n)`, and the local `look` variable in `drawCategory` goes away.

The field alone does nothing. Whatever code builds the list of `ProfileCategory` values must fill in every title, and the text must match the old labels exactly, including "PSP / PS3", "Xbox 360", "Mobile Phone", "Pocket PC", "Media Player", "HD Video" and "Animation", or the generated pictures change. Because that list is aggregate-initialised, the new field sits between `number` and `image`, so every initialiser needs a title in that position. Otherwise the strings shift into the wrong fields. I need to check each place that builds one. Numbers outside 1..13 were never guarded, and the glyph lookup still is not, which is unchanged.

A test should pin the titles by category number against the strings the pictures used to show, so a later edit cannot quietly rename a category. Ideally it should also check that the pictures `writeProfilePictures` produces are the same as before, since this is meant to be a pure move of data with no visible difference.